Resume positions are kept per message number only. A message can be offered in more than one recording, for example a Chinese and an English audio file. Switching recordings therefore resumes at a place that belongs to a different file. Each recording of a message should remember its own place, so that moving between languages or sources never jumps to someone else's position.

Right now the library's saveResumePosition, resumePosition and forgetResumePosition take only the number. ResumeKeeper tracks just m_number, so if the same number is republished with a different recording, it treats that as "the same message" and carries the old position over. I am keying the stored place by number plus recording, using MediaItem::recordingKey of the URL. I keep the number as well rather than switching to the recording alone, because other places in the user data are still organised by number. ResumeKeeper has to track m_recording alongside m_number, both in its same-item check and in its written-value dedup, or a recording switch would be skipped as a repeat write.

Positions saved before this carry no recording. Probably the library should place them on the recording the catalogue currently picks for that number, and leave unmatched ones for a later start. In this test I want to pin down two things. Saving twice for one recording keeps the latest value, 62500. A second recording of the same number, the 32ke URL beside the 32k one, reads back as empty. The download tests also need the recording set on their records.